The two option editors, the pop-up option picker and the full-screen select list, each keep their own copy of the same set-up state: value control, field entry, field definition, option list, record data, field name and target form. Each also rebuilds the same lazy selection and the same selected-items and single-select queries. The commit steps (writing the label, formula run, auto back-fill) sit in a helper inside the pop-up's source that the other editor borrows. The editors should share one implementation of this state and commit behaviour, so a fix to one applies to both without drifting, and with no visible change in what a choice does.

Today `PopUpSelectFieldViewController` holds `valueField_`, `fieldData_`, `field_`, `itemList_`, `datas_`, `fieldName_` and a weak `form_`, each with a setter and, except `form_`, a getter. `open` calls seven setters one after another from the `DKFieldEditorContext`. `selection()` lazily builds an `OptionSelection` from the item list, the field and the entry's "value". `selectedItems()` returns an empty static vector until a selection exists, and `isSingleSelect()` negates `OptionSelection::isMultiSelectType(field_)`. `SelectFieldViewController` repeats `selection()` and `selectedItems()` word for word and calls `option_commit::write` and `option_commit::afterSingleChoice`, which are defined in this pop-up file. That coupling is the real problem. The list editor depends on a namespace buried in the pop-up's implementation, and the pop-up header even declares a private `writeChoice` that nothing here defines.

I want both editors to inherit from one mix-in, `OptionFieldEditor`. It owns the state, takes the whole context in a single `setUp(context)`, and provides `selection()`, `selectedItems()`, `isSingleSelect()`, `form()`, `writeChoice` and `afterSingleChoice`. I prefer a second base class over leaving `option_commit` as free functions in a shared file. The free functions need five arguments that are really the editor's own members, and every caller has to lock the form first. As members they read the state directly. This also doesn't fit as a layer in the view-controller hierarchy, because one editor derives from `DKPopupViewController` and the other from `DKTableViewController`. So it has to be a mix-in.

The commit logic has to move over with its exact semantics. The write skips setting the control's text when `choice.showsIcons` is true, and then calls `setLookupField` with `OptionSelection::fieldWrite`. After a single choice, the formula runs only when the form is exactly an `EditFormController`, checked through the class registry with `isClassOf` and not through a dynamic cast, so a subclass does not run it. The formula targets the `DKControl`'s inner control when there is one. Back-fill runs only when "autobackfill" is non-empty and "invalid" is missing, null or different from the chosen value. It also needs the form to be the edit form or exactly a `CustomFormController`. The `isExactly` helper goes with it, and so do the `DKControl`, `DKFieldEditorHost` and `Log` includes, which this file then no longer needs.

The pop-up keeps its own behaviour after the commit. `selectAction` still returns early when `isClosing()`, and still reloads the form if it is a `DKTableViewController`, now reached through `form()`, which I expect to return the locked shared pointer. `chooseSingle` keeps its bounds check against `selection().count()`. The list editor keeps using `popSelf()` and reads its title through `field()`.

Other pieces have to change along with it. The pop-up header inherits the mix-in, includes its header in place of `OptionSelection.h`, and drops the duplicated accessors, the members and the stray `writeChoice` declaration. The same has to happen to the list editor's header. Whoever reads `itemList()` expects the marked list once the editor has shown, so the mix-in has to keep that fallback to the raw list before a selection exists. Any other caller of the removed setters probably needs to switch to `setUp`, and that is worth a search.

Tests should pin down several points. A single choice on an exact edit form runs the formula on the inner control and back-fills, while a subclass of it does not run the formula. A custom form back-fills without the formula, and an "invalid" value equal to the choice suppresses back-fill. An icon row leaves the control's text alone. `selectedItems()` is empty before any selection, and `isSingleSelect()` follows the field type. All of this should hold identically for both editors.